When a screen that owns a web view closes itself from inside one of the view's delegate callbacks, such as on load start, finish, failure or title change, the view can be gone before it emits its own matching signal. Emitting on a destroyed view can crash. The view should cope with this, and owners should know how to remove it.

Today backendLoadStarted, backendLoadFinished and backendTitleChanged first call the m_delegate method and then emit loadStarted, loadFinished, loadFailed or titleChanged without checking anything. The delegate is the owning screen. If it tears down the view while handling one of these calls, the emit that follows runs on an object that may already be destroyed. That is the cause. I will hold a QPointer to this before each delegate call and emit only if it is still set. That skips the signal cleanly instead of touching freed memory. I prefer this to reordering the emit ahead of the delegate call, which would change the order listeners already see.

The delegate header also needs a note. It should say these calls arrive from inside the engine's own notifications and that an owner closing in one of them removes the view with deleteLater(). The guard covers owners that delete directly anyway. backendUrlChanged and any other delegate-then-emit paths probably need the same look. A test should delete the view inside didFinishLoad, didFailLoad, didStartLoad and titleChanged and check there is no crash and no signal afterwards. It should also check that the signals still fire normally when the view survives.